Port calls have no overall time bound. Each wait (the RFC 2217 connect, negotiation and line set-up, the 500 ms read and write time-outs) has its own limit, so a caller that must finish within a fixed budget cannot enforce one, and a server that keeps streaming can stall a call. A failed open only gives an errno, so callers cannot report "busy", "refused" or "in use" reliably. Local ttys without modem-control lines, such as pseudo-terminals and some USB gadgets, should still carry data. Purge acknowledgement handling and receive-overflow reporting need clear, documented behaviour.

Today every blocking step in the port layer sets its own limit. A caller that runs several calls in a row, such as open, configure, purge, then reads, cannot cap the total. A stuck RFC 2217 server can cost a full connect plus negotiation plus per-call time-outs. I want a per-thread deadline that every wait respects as well as its own limit. Adding a time-out parameter to every function would change all signatures and every call site. Instead I'll use a scoped object that lowers a thread-local deadline while it lives and puts back the saved value when it dies. Wait code then takes the minimum of its own deadline and the thread's.

Nesting needs care. The constructor stores the previous deadline and takes the minimum with now plus the scaled `ms`, so an inner scope can only tighten the limit. The destructor restores the stored value. That only works if scopes die in reverse order, which is why the header has to say to keep them on the stack. `kInfinite` leaves the deadline alone. The static remaining-time query returns unscaled milliseconds and returns 0 once the deadline has passed. It clamps just below `kInfinite` so that a finite deadline never reads as "no scope". When the deadline cuts a call short, a read returns its short count, the same as its own time-out, and everything else fails with `ETIMEDOUT`. Other threads are untouched because the state is `thread_local`.

Open failures need a cause that callers can branch on. I'll keep a thread-local record of the kind plus the errno. The RFC 2217 opener reports its kind through an out parameter: refused, time-out, negotiation, or in use (the server accepts and then closes). Any `EBUSY`, whether from our lock or `TIOCEXCL`, is classed as busy whichever backend raised it. Argument errors and an fd outside the handle table count as system failures. A successful open has to reset the record to none. I still need to check that the success path does that, and that `port_configure` failures during opening are recorded too. A name function for traces keeps the messages consistent.

For ttys, the backend probably treats `ENOTTY` or `EINVAL` from `TIOCMGET` or `TIOCMBIS` as fatal, which rules out ptys. With no modem lines, setting RTS and DTR should be a no-op that succeeds, and the modem status should show CTS and DSR as on so that flow logic proceeds. If reading works but driving returns `ENOTTY`, the port should switch to no-lines at the first attempt and stop issuing the ioctl. `EIO` must still fail and must not flip the flag. Callers get a query for this, and it returns false with `EBADF` for a handle that is not open.

On RFC 2217 the purge ack limit becomes the scaled 2 s with a 1 s floor, so heavy time scaling cannot shrink it below what a server needs. Acknowledgements are matched to purges in order, and a stray ack changes nothing. Modem status only takes in what had already arrived when it was called, so a chatty server cannot hold it. Data beyond the receive ring is dropped and reported as `kErrRxOver`, which the header documents.

Tests should pin down several things: an inner deadline never extends an outer one and the outer one comes back afterwards; a read under a short deadline returns a short count; the pty test covers `ENOTTY` and `EINVAL` as accepted with no calls beyond "excl", reads that work while drives fail, and `EIO` not hidden; each open failure maps to its kind, including busy on a second open; and the purge ack limit expires.